I can't ask to be told when a particular contact signs in. The app already shows desktop notices for messages, mail and sign-offs. Users want to mark a contact from the contact menu and get a notice when that contact comes online. The choice should be kept per account across restarts.

The settings header has fixed names under `setting`, such as `SpellLanguage` and `PasswordInKeyring`. It only reads and writes scalar values or records keyed by a `const char*` name. The wanted contacts need one list per account, so the key has to be built at run time as "notifyonline/<account>". That means a `QString` name and a list value. I'm adding `NotifyOnline` as the group name with a comment, plus `ReadList`/`WriteList` taking `QString`. I'm not bending the `const char*` accessors, because every other caller passes literal constants. `WriteList` removes the key when the list is empty, so unmarking the last contact leaves no stale entry. I need `QStringList` in the header for this.

Other parts change too. A presence-alerts helper stores and queries the list. The contact menu gets a checkable entry. `AnnounceSignIn` posts a `Presence` notice, with its subject set so that notices for different contacts don't replace one another. Tests should check that toggling persists, that an empty list clears the key, and that a notice shows only for marked contacts.